Movie graphs choose device-side frame conversion purely because the renderer reports shaders. The graph filter code separately decides whether filters run on the device, and no back end provides filter passes yet, so filters everywhere take the software path. The movie code ignores that decision. Movie graphs should follow the same hardware-or-software choice the filter code makes, so the two parts agree on how a graph's pixels are produced and both can be switched together later.

Today the movie code uses GraphicsSys.ShadersAvailable directly in two places. In CreateMovieGraph, it makes the graph a draw target when the movie is not side-by-side, has no platform alpha, and shaders are available. In UpdateDeviceGraph, the same flag (unless m->NoShaderConversion is set) picks whether Theora frames are decoded to planes for shader conversion or to a plain texture. The filter module already has GraphFilter_UsesHardware, and that function now returns 0 for every renderer because no back end has filter passes. So the movie path would keep treating shaders as the deciding factor while filters treat every renderer as software. I will route both checks through GraphFilter_UsesHardware so there is one source of truth. Declaring the function probably means including DxGraphFilterInternal.h. I will also update the comment to say the filter passes decide.

Effects: with the function returning 0, movie graphs are never draw targets and Theora decodes take the non-planes branch even on Direct3D 9 and 11. The surface case and the NoShaderConversion behaviour keep their current shape. Other movie paths that still read ShadersAvailable need a check. To test, compare the movie scene in render_check on d3d9 and d3d11 against the software reference. The new --skip option can leave out a scene whose renderers differ for unrelated reasons while the rest is checked.